The Debug command's flag lives in the main frame as its own member. The online session also keeps a debug flag, and the two can disagree. The frame's UI state and the session should read one debug flag, so that toggling Debug and the online switch update a single source of truth.

Today CMainFrame keeps a public int m_DebugFlag. OnDebug flips it, runs the online switch, and then sets it to app_.m_Online. UpdateState copies it into FrameUpdateState::debug. The online session already has a debug_ member with a DebugFlag() getter, but nothing on the frame side writes it. So the session's view of the flag probably never follows the Debug command. I'll give the session a SetDebugFlag setter and drop the frame member. In its place goes a const DebugFlag() accessor that delegates to online_->Session().

I'm using an accessor rather than keeping the member and mirroring it into the session, so the two copies cannot drift apart. OnDebug sets the flag through the session before and after dialogSeams().onlineSwitch. The rule stays the same: a refused go-online leaves the flag at 0. Any other code that still touches m_DebugFlag needs a look. A frame test against the simulated station should pin down that Debug goes online with the flag at 1. It should also check that a refusal or going offline leaves the flag at 0, both in UpdateState and in the session.